The GUI tests that bring up the main window each build their own user file, add a full-rights user, log in and open the test bookkeeping, with the same dozen lines copied per test class and already drifting apart (one checks that the user is found, the other does not). That setup should live in one place. The running-job tests should also be able to save what the window looks like while a year-end close or a print is in progress. This should happen when NORVEK_SCHERMAFDRUKKEN names a folder, and nothing should be written otherwise.

Today `TstLopendeRun::venster()` does the whole login dance itself. It takes the bookkeeping file name from the fixture, closes the bookkeeping and creates a user file with "beheer". It then opens `StandGeb`, inserts a user "Alles" with password "x" and a rights string of 100 ones, refreshes `TableGeb` and locates that user. Only then does it construct `TNorvekHoofdScherm`, call `StartWerk()` and open the file with `BoekhoudingKiezenEnOpenen`. `TstBtwActivaSchermen::venster()` carries nearly the same block. The differences are that it ignores whether `locate` succeeded and constructs the window with an explicit empty `QStringList`. Two copies have already diverged, and any further screen test would make a third.

I want one shared helper, `HoofdschermMetBoekhouding`, taking the fixture and returning the opened window or null. It would sit in a support header both tests include. Both `venster()` functions shrink to a call plus their own extras. Here that means `show()` and the wait for exposure. The BTW test keeps its 1024x768 resize, now guarded so it only runs when a window came back. That guard matters because the old BTW code resized unconditionally after a successful open, and a null return must not be dereferenced. I could instead give one test class a static setup and have the other reuse it. But the tests are separate classes with separate fixtures, so a free function over the fixture fits better. The helper should keep the stricter behaviour of returning null when the user cannot be located. I still need to settle which window constructor it uses, since the two copies differ there. With the login code gone, the `data/Gebruikers.h` include is no longer needed in this file.

For looking at the screens, I add a small `schermafdruk(QWidget&, name)`. It reads `NORVEK_SCHERMAFDRUKKEN` and does nothing when that is empty. Otherwise it grabs the widget and saves `<name>.png` into that folder. A comment notes it is meant for xvfb-run with the xcb platform at 1024x768. Keeping it keyed on an environment variable means normal test runs write nothing and stay unaffected. The save result is ignored on purpose, because a screenshot failing should not fail a behavioural test. The file needs `QDir` available, which I still need to check.

Placement is the delicate part. In `runNeemtGeenOpdrachten` the shot goes in the zero-timer callback right after `RunBezig()` is sampled, before the queued clicks are posted. That way it shows the busy state rather than the result of the clicks. In `printToontVoortgang` the watcher timer fires repeatedly, so I take the picture only on the first tick where `RzVoortgang` is visible and `balk` is still false. That placement must come before `balk` is updated, or it would never fire, and the condition ensures exactly one image per run.

The tests themselves should still pin down what they did. These are the busy flag, the wait cursor, clicks being refused during a run, the status texts and the progress bar appearing during print. Those tests should pass identically with and without the environment variable set. The BTW screen test should still produce its window at the same size. Running once with the variable pointing at a temporary folder should leave the two new PNGs there.